The document-numbering code reads the book's "IssueAutoNum" option straight from the data store, so it mixes numbering with option parsing. The option should be read wherever the rest of the book's product options are read, and behave exactly as it does now.

Right now issueAutoNumbering sits beside nextDocumentNumber and proposedIssueNumber. It pulls the option text from DataStore::instance().options(), trims it, and returns true for any number other than 0 (so "-1" counts) or for "True" in any case. Anything else means off. That is the only reason this file includes store/data_store.h. The rest of the file only works out numbers from queries. I want this module to answer "what is the next number" and leave "is numbering on" to the code that owns the book's options.

So I remove the function, its key constant and its header declaration. DocumentWindow::proposeIssueNumber then asks ProductOptions(DataStore::instance()).issueAutoNumbering() instead. I still need to check that ProductOptions parses the value the same way: whitespace trimmed, any non-zero number on, "True" matched case-insensitively, everything else off. Tests should pin those cases there. I also need to search for any other callers of the old free function.